When a run ends early and has recorded no rows, it is always kept for later continuation. That only makes sense when the run read its rows by key. A run that ended early and had no key names cannot be resumed, so it should be dropped.

In RunRecorder::Finish, a run with rows_ == 0 that is not continued_ is dropped only when header_.ended is empty. So any run that ended early survives, even with nothing recorded. The intent behind keeping it is that it can be picked up again later. Continuing probably relies on reading rows by key, so a run with empty header_.keyNames has nothing to resume from. It just sits in the store as an empty record until Prune or PruneTotal removes it.

I'll widen the drop condition so an empty, non-continued run is also dropped when header_.keyNames is empty, whatever header_.ended holds. I'll update the comment to say early-ended runs are kept only where they read rows by key. I could change how ended is set for runs without keys, but that would also affect how such runs report themselves, so I'll keep the fix local to the drop decision. The SetChanged call keys off keyColumns, not keyNames, and I leave it as it is. Tests should check the four cases: empty runs dropped when not ended, dropped when ended without key names, kept when ended with key names, and continued runs never dropped.